The download connection, web server and related classes still carry leftover T-prefixed names: THTTPClient, TWebServer, TEvent and TGetHost. These read poorly and hide what each class does. Rename them to descriptive names across the codebase, with behaviour left unchanged. Tests should still compile and pass.

The FTP conversation code keeps a reference to THTTPClient as c_. It reaches into that client's public state, such as StatusCode, ContentLength, Path, PathIsDirectory and Received. It also calls the static THTTPClient::ContentTypeOf when it builds the synthetic HTTP header. The client is being renamed to DownloadConnection, so this file has to follow. That means the constructor signature and the static call. The header's forward declaration and member type change the same way. Nothing else should differ. The header text, the 206/200 choice and the Content-Range logic stay as they are.

I could add a temporary alias for THTTPClient so the FTP code keeps compiling. But the point is to drop the old names entirely, so an alias would only preserve them. The other renames go at the same time: TWebServer, TEvent, TGetHost, the static members and the test fixture that builds a client. I still need to grep for stray uses of the old names. No new behaviour needs testing. The existing fetch tests compiling and passing against DownloadConnection is the check.